The preferences panel test is written differently from its sibling test classes, and that makes it heavier to read and maintain. It holds the launcher fixture as a member and forwards every call through it, and it keeps small wrappers that are each used only once. Its data-driven cases repeat each row's gestures in a separate column that just echoes the row name. I want it brought in line with the other launcher tests, which derive from the fixture and treat the row tag as the script of steps. Every case should check the same things as before.

PreferencesTest holds a LauncherFixture as m_launcher and goes through it for everything: setUp, tearDown, home(), start(), window(), names() and definition(). It also defines its own definition() forwarder. The launcher test class already derives publicly from QObject and privately from LauncherFixture and calls setUp() and tearDown() directly, and I want this class to follow that pattern. Deriving privately lets the member and the forwarder go, and the calls get shorter. I need to check that nothing in the fixture's public surface clashes with this class's helpers. names() is the one I worry about, because shownNames() fills a local called names. That local only shadows the fixture's names() inside that function, so it should be harmless.

The gestures case carries a "gestures" column whose value is exactly the row tag, and the rows are built from a table of pairs. The command test next door is moving to reading QTest::currentDataTag() and marking that with a short comment that the row's tag is its steps. I'll do the same here: drop the column, write each newRow by hand with only the expected "seen" text, and split currentDataTag() on spaces to drive click(). One thing to watch is that the tags are literal gesture scripts, such as "Beta Ctrl+Beta" and "Beta Remove Escape", so no tag can pick up extra wording. The refresh rows in add_data repeat two empty strings three times. A small local lambda taking the tag, the feed body and the outcome keeps them readable without changing what each row passes.

Opening the panel happens twice: once in init and again after an OK, Cancel or Escape closes it. Both times it triggers actionPreferences and waits for exposure. A const openPanel() helper that returns the wait result lets both call sites wrap it in QVERIFY. The other helpers go the opposite way. openAddSheet() and loading() each have one caller, so I'll inline them into add(). Inlining also lets the sheet check become a QVERIFY, so a missing sheet fails right there instead of the test dereferencing a null pointer. I'll rename table() to sources(), because the fixture probably has its own table() for the launcher's level table, and the launcher test uses it. Under private inheritance, two table() functions would be at best confusing. The DescriptionCell include looks unnecessary here, since the code only goes through panel()->descriptionCell()->layout(). That is probably declared where the panel header brings it in, which I need to confirm when building.

In init, the five text and XML bodies can share one loop that picks kXml by the path's suffix. That covers /a.xml and /n.xml, and /n.rss and /page stay separate. In gestures, the two opposite `if (finished.isEmpty())` tests become a single if/else. In click(), the header pointer can live in an if-initializer, since it is only needed on that one branch.

The edge cases are mostly about keeping behaviour identical. Row order and expected strings must match exactly, including the double spaces in "off Alpha,Beta,Gamma " and the trailing space in three of the four "on" rows. "Beta Remove Cancel" and "Beta Remove Escape" still share the closed string. The cleanup order also matters: tearDown through the base runs where m_launcher's tearDown used to. m_server is still destroyed with the object and reset in init, so its lifetime is unchanged.

The only new assertion is the QVERIFY on the add sheet. The test suite should show the same case names and pass as before, with one change in effect: a failure to open the add sheet now reports immediately instead of crashing.